The thirty-two-voice mixer benchmark only measures one case: voices at 11025, 22050 and 44100 Hz, all resampled to the 22050 Hz output. Because of that, the cost of resampling cannot be told apart from the cost of plain mixing, and the comparison against the bare-sum baseline is uneven, since the baseline has no resampling. I want the mixer benchmark to also report a run where every voice already plays at the output rate. That way the fast path for same-rate stereo mixing, and the final conversion to 16-bit, can be judged directly against the bare sum.

Right now VoiceData builds one second of stereo noise per voice, sized from a local table of rates indexed by v % 3. BM_MixerThirtyTwoVoices keeps its own copy of that table to set each buffer's samplesPerSecond. So one mixer run always mixes a blend of half-rate, same-rate and double-rate voices against a 22050 Hz output. BM_BareSumThirtyTwoVoices reuses the same data, so its inputs are also of mixed lengths, even though it only sums them into a kOutputRate-sized accumulator. Its input data and the mixer's input data then don't describe the same workload when compared with a same-rate mixer run.

I'm about to add an interleaved stereo fast path to MixRun16Exact and replace the lrint call in Render with explicit round-half-away-from-zero. Those paths show up most clearly in a benchmark where voices need no resampling. The mixed-rate run hides them behind resampler cost. I need a same-rate case, and the cleanest option is a benchmark argument rather than a second benchmark function. The setup code stays shared, and the output lists Arg(0) and Arg(1) side by side.

I'll hoist the rate table to file scope as kRates and add a small RateOf(voice, sameRate) helper that returns kOutputRate when sameRate is true. That gets rid of the duplicated table and keeps the data length and the declared buffer format from drifting apart. If they diverged, the buffer would be sized for one rate while the mixer is told another, which would silently skew timing. VoiceData takes the flag, the mixer reads it from state.range(0), and the bare sum always asks for same-rate data. That way every bare-sum voice is exactly kOutputRate frames, matching its output and accumulator buffers.

The rng seed stays fixed, so the sample values are deterministic for each mode. The sizes differ between modes, so the two modes won't share identical streams, and that's fine. The mixer's "core" counter is computed the same way for both arguments. Beyond the benchmark, the mixer's tests should pin down two things. The new flat stereo loop must give the same accumulator as the per-frame path for 2-channel input. The manual rounding must match nearest-integer rounding with ties away from zero for values near ±0.5 and at the clamp limits of -32768 and 32767.